The right pane's commands page is still empty. Components call the host to define command groups and to show or hide them, but the host ignores these calls, and showing always reports nothing. The page should list the links components define and keep their enabled state current. Hovering a link should put its description in the status line.

Today the host's DefineCommandGroup is an empty body and ShowCommandGroup returns 0. The frame creates the page tabs with a kCommandsPage text, but no window sits on that page. I plan to give the main frame a command view that it owns beside m_pages. It is created in CreeVolets only when the tabs exist, fills its initial groups, is placed on the commands page with the window colour, and is dropped if creation fails. Every caller must therefore allow a null view, and so the host forwards through frame->VueCommandes(). In DetruitVolets the view has to be reset before m_pages, because it is a child of the tabs.

Enabled state should follow the usual MFC idle update, so the host's OnIdle calls the frame's MetAJourVueCommandes when count is 0. The frame answers the status-message request from the view by showing the command's text up to the first newline, or clearing the text for the idle id. The view's height can now change at any time. Because of that, the tabs' scroll band has to be recomputed in WM_NCCALCSIZE from the page's height. A test should cover a null view, the destruction order, and the band showing or hiding as the groups grow or shrink.